When a name containing a NUL byte reaches the VSS string conversion, the error it reports is a bare EINVAL. Callers that check errors with Is() then see it as some other Windows error, not the invalid-argument error the file layer returns for the same bad name. I want the VSS path and the file layer to report the same error for a NUL in a name, so callers and tests can match it against one value. The tests should check this directly.

Right now ToUTF16 rejects any text that contains '\0' with Fail(SystemError(EINVAL)). The VSS wrappers go through it, so a volume name holding a NUL fails before any call with that same SystemError(EINVAL). The comment I plan to put in ToUTF16 covers why this is wrong: a bare EINVAL, taken as a system code, reads as a different Windows error. The file layer already has its own invalid-argument code, fs::Errno(EINVAL). So the fix is to return that from ToUTF16 and include utils/fs/fs.hpp there. I don't want to add a new VSS-specific error. That would give the same mistake two identities again.

In the test file, the wrapper test VolumeHoldingANulFailsBeforeAnyCall should now expect fs::Errno(EINVAL) for both GetVolumeId and IsVolumeSupported. It should still assert that no calls were made. The ToUTF16 test should check more than "it fails". I'll build the name "a\0" and pass it to both ToUTF16 and fs::Stat, assert that both fail, and check Is(stat.error(), refused.error()). On failure it should print both messages. This ties the two layers together, so if either one changes its code the test catches it. That depends on fs::Stat refusing an embedded NUL with this same error, which I still need to confirm. The test file also needs the fs header.